When Quorvane is built with a libpq that has no SSL support (the Windows build, for now), a connection that asks for sslmode=require, verify-ca or verify-full fails with libpq's complaint that the address is invalid. That is misleading, because the address is fine and it is the build that lacks SSL. Users should instead get a message that says SSL is unavailable in this build and names the mode that was requested. This should hold whether the mode comes from the address or from PGSSLMODE.

Today, when PQstatus is not CONNECTION_OK, the Connection constructor takes PQerrorMessage. It flattens it to one line, hides the password in it, and throws it as the reason in a ServerError. With an SSL-less libpq and a demanding sslmode, that reason blames the address. I can tell the build apart by calling PQsslAttribute(nullptr, "library"), which returns null when libpq was built without SSL. I can read the mode that was actually in effect from PQconninfo on the failed handle. Reading it there rather than parsing the address means a mode set through PGSSLMODE is caught too, because libpq has already merged the sources. I only replace the reason for require, verify-ca and verify-full. Modes like prefer or allow work without SSL, so their failures keep libpq's own words. The replacement text holds only the mode and no part of the address, so no password can leak into it. I still throw the same ServerError after PQfinish. I also need to free the option array with PQconninfoFree.

The test should cover three cases: sslmode=require and verify-full in the URI, and verify-ca from PGSSLMODE. For each, it checks the "cannot open" prefix with the place and checks that the password is absent. The expected ending depends on the build. An SSL-capable libpq reaches the test server and reports that the server does not support SSL. An SSL-less one gives the new message naming the mode.